The design-layer commands currently take one shared context that bundles the design table, log and UI hooks together with purely visual state: plot scales, the response cache, the roots view and its scales, command cursors, pairing state and the activation flag. Because of that, the design code reaches into response-plot internals, and a test of a design command has to build all of the view state too. I want the design logic to see only what it needs, with the view state owned by the application. Qt window classes should also sit apart from the plain logic in each area.

Today every handler in the application wiring passes `context` around. `ClearDesign`, `SelectDesign`, `StoreTitle`, `DesignCommand`, `CompleteDesign` and `MenuCommand` all take it. The plotting calls also read `context.plotScales`, `context.responseCache`, `context.rootsView`, `context.rootsScales`, `context.rootsCommand`, `context.responseCommand` and `context.pairing` from the same object. The coupling is clearest in `ClearDesign`. Clearing a design calls `InvalidateResponse(context.responseCache)` directly, so the design-selection code includes the response cache header just to throw away a plot cache.

I plan to split the context in two. A design session holds the table, the log and the UI interface. A views object holds everything that only matters for drawing and pointer commands. The application owns both as `session` and `views`. Design commands take only the session. `PlotRoots`, `RootsCommand`, `PlotResponse`, `ResponseCommand`, `PairingCommand` and `DesignCascade` get the table from the session and their scales, caches and cursors from the views. The obvious shortcut is to keep one context and simply stop the design code from touching its view fields. I'm not taking it, because nothing would enforce that, and tests would still have to construct the view state.

The cache invalidation needs a new route. If design code can no longer see the cache, it still has to say that the designs changed. I'll add a `DesignsChanged` notification to the UI interface the session already carries, next to `HideWindow` and `ShowWindow`. `ClearDesign` will call `session.ui.DesignsChanged()`, and `Application::DesignsChanged` will call `InvalidateResponse(views.responseCache)`. This keeps the dependency running from the app down to the design code. Other places in the design code that invalidate the cache probably need the same treatment, and I'll check each one. The parameters window's `onInvalidate` stays local to the app and points at `views.responseCache`.

Activation is an edge case. `Activate` reads `context.activated` to decide whether this is the first activation, and it passes the whole context to `FirstActivation`. The flag is view or app state, but `FirstActivation` has to set up the design table. So `FirstActivation` will take the session plus a reference to `views.activated`, and `Activate` will read `first` from `views.activated` before the call, as it does now. The destructor still has to clear the log sink, now `session.log.sink`, before the windows go, so nothing logs into a destroyed Messages window.

Alongside this I'm moving the window headers into `windows/` subdirectories under biquad, design, response and roots. Each area will then have its Qt classes separate from its logic, and the include lists will show at a glance which code depends on the GUI. Every include of those headers has to change, including in the tests. The design-selection code will also stop pulling in app headers; it moves to `core/number_format.h` and `core/text_conversion.h`. I'll need to go through the other translation units that include the old paths.

The tests change with the code. The recording test helper becomes a `RecordingSession` exposing `r.session`, and it and the GUI event helpers move under `support/`. The irregular window test should be able to run a design command against the session without first calling `FirstActivation`, if the session comes up ready for a design; I need to confirm that. The main GUI test should read `app.session.table` for design state and `app.views.plotScales` for the resize assertions. I'd add a test that clearing a design triggers `DesignsChanged` on the UI, and that the next repaint after a clear redraws instead of reusing the stale cache.